Music synchronisation compares the show and the music only in whole seconds, so the fitting comes up short. When pictures are fitted to music, a song of 37.54 s is treated as 37 s. The pictures can then stop about half a second before the music ends. Fitting music to pictures has the same rounding. Also, when music playback is switched off, a build still acts on the stored sync mode and lengthens lists for music that will never play. I want the show and music lengths compared to the frame, and no syncing at all when music is off.

Right now ApplySync takes musicSeconds as an int32_t and compares it against timing.ShowSeconds. For FitToPictures it repeats the music list k = (show - music) / music + 1 extra times. For FitToMusic it appends at most k passes of pictures, stopping at the first picture that makes the show at least as long as the music. ComputeMusicLength sums the milliseconds and then divides once, which truncates, and the show side is also counted in whole seconds. Because of that, a show that equals the music "in seconds" can still be shorter than the real audio. The fix is to carry the music length in milliseconds and to compare it against frames.

I plan to add ComputeMusicMilliseconds, the same sum without rounding, with negative lengths counted as 0. ShowLengths gets a MusicMs field next to MusicSeconds, which stays for the Options page. Two conversions are needed. FramesCovering gives the fewest frames that last at least a given number of milliseconds. MillisecondsOfFrames turns frames back into milliseconds, rounded up. Both use the exact NTSC rate of 30000/1001 rather than 29.97.

FitToMusic converts the music to frames and keeps appending pictures until TotalFrames reaches musicFrames. The pass count is no longer capped; every picture adds at least one frame, so the loop ends. FitToPictures converts the show's frames to milliseconds and computes k in milliseconds. Comparing everything in seconds with ceiling instead would still be off by up to a second, so I'm not doing that. Frames are the unit the video is actually encoded in.

For edge cases, musicMs <= 0 returns before anything else, as do empty music or picture lists. If the show already covers the music, or the reverse, nothing changes. The video should end when the music does, so over-covering by one picture is acceptable; BuildSession probably handles that trim and needs a look. I also add EffectiveSync(musicSync, playMusic), which gives None when music is off. ApplySettingsSync uses it, and the build path should go through it too. Callers of ApplySync must now pass MusicMs.

Tests should cover these cases. A 37.54 s song at PAL and at NTSC must get at least FramesCovering frames of pictures. An exact fit must add nothing. Zero music length must change nothing. The FramesCovering and MillisecondsOfFrames rounding needs checks at both rates. FitToPictures should count its repeats in milliseconds. With music off, neither list should change.